The item kinds, this connection kind among them, take the whole concrete `Canvas` in `connect`, `pushDeletion` and `fromRecord`. They only need a narrow slice of it. Kinds should depend on just the canvas surface they use. That way they can be built and tested without the full canvas, and the canvas can change without dragging every kind along.

Right now this kind's overrides of `connect`, `pushDeletion` and `fromRecord` take `Canvas &`, matching the virtuals on `ItemKind`. The header and the sibling kinds (dataflow, link, transition, state) include `Canvas.h` and call things like `pushCommand` and `addItem` directly on it. What the kinds actually touch is small: pushing undo commands, building delete and add commands that take the canvas pointer, and adding items to the scene.

I am switching the base virtuals to an `ItemCanvas` interface, so every override has to follow or it will no longer override. This header therefore just changes its three signatures. `placeFromRecord` now reaches the scene through `graphicsScene()->addItem` and not through a direct `addItem` on the canvas, so `ItemKind.h` needs `<QGraphicsScene>`.

Still to check: the command constructors such as `DeleteItemCommand` and `AddConnectionCommand`, and the callers that pass a `Canvas`, presumably because `Canvas` implements the interface. A build with a stub `ItemCanvas` should confirm that kinds compile and connect without the concrete canvas.